The simulator lacks debugging aids. Students cannot set or clear breakpoints, run to the cursor, or watch the stack. They also cannot enlarge the memory view or move between panes from the keyboard. These make stepping through a program slow and hard to follow, so they are wanted as menu commands.

The command-id header currently gives each menu action a number, but the groups' numbers interleave: kAssemble, 40004, sits below the View ids. The View ids stop at kViewCenterWindow, 40008, and the simulation ids include kFullSpeed, kKitClock and kAnimate at 40070–40072. None of these covers a breakpoint, run-to-cursor, a stack view, a wide memory view or pane cycling. I need ids for those so that the command table, commandAction and barOf can refer to them. I am continuing the existing numbering rather than reusing gaps elsewhere. The View entries take 40009–40012, and the breakpoint commands take 40080–40082, clear of the 4007x simulation block.

I still need to check that no existing id already uses 40009–40012 or 40080–40082. A clash would route one menu action to the wrong handler. The main frame then ties kViewStack to the new stack dock in barOf. It also hands toggle/clear breakpoint and next/previous pane to the view as stepping actions, and dispatches the rest through onDebugCommand. A test should check that every id is unique and that each one reaches its own command-table entry.